The printed or PDF channel sheet says nothing about whose it is. It shows no shop, no phone number, no customer or job, no project file and no radio model. It also gives no sign of which columns the radio itself does not hold: name, DTMF and squelch mode live only in the project file. A customer who reads the sheet can believe those values are programmed into the radio. The sheet should carry a header with the shop and phone, plus customer, file and radio when they are known. Anything unknown should be left off rather than printed empty. File-only columns should be marked, with a note that explains the mark.

Right now BuildChannelSheet fills the title, the band caption and value, and the date. It then takes its column captions straight from text::kChannelFieldCaptions through LangTextUtf8, followed by the rows, the no-channel text and the options. There is nothing from the caller about the shop or the job, and every column caption is the same plain text the grid uses. The sheet therefore cannot say who made it. It also cannot say which values exist only in the project file.

I'll pass a SheetHeading into BuildChannelSheet rather than reading config inside the builder. That keeps the builder a pure function the test can call with fixed data. The actions class fills the heading from config (shop name and phone), from a customer string the user gives just before printing, from the project name and from the radio kind. A small helper builds the shop line. With no phone it is just the shop name. With only a phone it is the localized "Phone" caption plus the number. With both, the name and the phone are joined by spaces. Customer, project file and radio each become a fact pair only when the value is non-empty, which gives the "left off, not printed empty" rule. For the column captions I'll loop over kChannelFieldCount and use MarkedColumnCaption(ChannelFieldColumn(field), language). That is the same marking the comparison view now uses, so the marker is defined in one place and not duplicated in sheet text. The sheet also gets a fileOnlyNote to explain the marker.

Other pieces change with this. SheetTextId needs the Phone, Customer, ProjectFile, Radio and FileOnlyNote entries in all three languages. The ChannelSheet struct needs shop, facts and fileOnlyNote fields. The print and PDF paths should ask for details first, and cancelling that prompt should abort the output. The page layout code probably has to render the new fields as well; that still needs a look.

The test should check several things in each language. There should be twelve columns. The name column carries the file-only marker, the scan column does not, and the DTMF and squelch columns at the end do. The note is non-empty and the shop line holds both name and phone. The facts come in the order customer, file, radio. A separate bare heading should give no facts and the exact shop line "Phone: 555-0100".